The main window now shows a filter bar above the result list, but the frame tests still expect the list to fill the whole client area, so they no longer describe the real layout. The bar's typing-pause timer is never cleaned up, and closing the view leaves the bar and the frame's sizer behind. I want the tests to pin down that the bar spans the top and the list fills the rest below it. Closing a view should tear the bar down cleanly, so a reused frame carries nothing stale.

CreateFilterBar puts m_filterBar and the list in a column sizer set on the frame, so the list starts below the bar. ViewIsAReportListWithFiveHeadingsAndNoRows still compares the list size with the whole client size, and ToolbarAndStatusBarCommandsShowAndHideTheBars still expects the list's top at client y 0. Both assumptions are stale. The pause timer is created with `new wxTimer(m_filterBar)`, and as far as I can tell nothing deletes it. OnClose also does not remove the bar or the frame's sizer.

In the tests I reach the bar through `view->GetFilterBox()->GetParent()`, so no new accessor is needed, and I include wx/textctrl.h for the type. The checks: the bar's width equals the client width and its height is positive. The list's size is the client size less the bar's height, and its position is (0, bar height). In the toolbar test the list's screen top should match ClientToScreen at (0, bar). For the view I add DestroyFilterBar and call it from OnClose only when deleteWindow is set. It clears the frame's sizer, stops the timer, destroys the bar and nulls every pointer. I keep the timer in m_filterPause. A wxEVT_DESTROY handler on the bar deletes it, with a check that the event object is the bar itself, because destroy events from child windows also reach that handler. It calls Skip so other handlers still run.

The filtered-status check in DailyUseTest can race the debounced update. So I wait up to 2000 ms for "筛选中" to appear, rather than reading the status once.